Requests to the Talvex board are put together by hand in several places. The request dispatcher's streaming start and stop, the document's device-state read and upload sequences, and the motion tab each build a request from the descriptor, firmware version and action code, fill in any payload, and send it. Each caller repeats the same few lines, and each must know which payload goes with which action. The goal is one shared way to send each board command, used by all of these callers, with their behaviour unchanged.

Right now startStreaming reads deviceDescriptor() and firmwareVersion(), makes a StreamStart request with boost::make_shared, sends it with itself as requester, and records the request id in m_streamStarts. It does the same for StartSampling, with the sampling configuration serialised as the data. stopStreaming builds a StopStreaming request with a null requester. TalvexDocument has its own local send helper doing the same thing. The motion tab probably has yet another copy. The duplication is the problem: serialisation details such as which toByteArray overload takes the descriptor and version are spread across the callers.

I'm bringing in a TalvexDriverCommands object built from a dispatcher and a requester. It has one method per command, and those methods take the configuration objects rather than raw bytes. startStreaming still needs each request's id to map its reply back to the stream, so the object has to expose the last request it sent. I'll read it after each successful send, in the same order as now. The first id is recorded only if startStream succeeded; the second only if startSampling did. The canSendRequest guards stay as they are. The boost/make_shared include can go from this file.

startSampling should take the configuration object and serialise it exactly as before, using samplingConfiguration()->toByteArray(). lastRequest must return the request that was just sent. A test should check that both ids land in m_streamStarts, mapped to the stream, and that stopStreaming still sends with no requester.